Several test sources and at least one header have drifted from the project's formatting style. There are hand-aligned trailing comments, long lines past the column limit, packed aggregate initializers and wrapped string literals. Running the formatter over them produces a large, noisy rewrite, so any real edit to these files gets mixed up with unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves, so that later reviews show only real changes.

This directory service test file is readable, but it is laid out by hand. Some trailing comments are padded into columns. Some calls, like the `EXPECT_TRUE` over `positions` and the `EXPECT_EQ` for the "not found" message, run past the line limit. The rows of the `cases` and `steps` tables mix layouts: most `cases` entries sit on one line, but a few longer ones break partway through, as do most `steps` entries. The other files have the same kind of drift: one space before `//` comments, and braces on their own line for `TIdHTTPCookie` and `TIdHTTPResponseInfo`. The formatter disagrees with all of this, so each run rewrites these files wholesale.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. I won't fight the tool by tuning its settings or fencing these regions off with disable comments. That would leave the style rules inconsistent across the project and turn every future edit into a judgment call. The cheaper and lasting fix is to run the formatter and accept what it emits, including layouts I would not pick by hand.

One example of such a layout is the "NoModify switched on" step. There the one-statement lambda calling `setSwitches({false, true})` gets expanded onto its own lines, while the "switched off" step next to it stays on one line. That looks inconsistent, but it is what the tool produces when an entry no longer fits. Fixing it by hand would only get undone by the next run. The same goes for aggregate rows: once a row overflows, its fields go one per line. Likewise, a long `QString(...)` argument moves to the next line, and a `+ notes +` concatenation is split after an adjacent-literal pair.

The main risk in a whitespace-only pass is changing meaning through a string literal. Adjacent literals such as the `columnHeaderRow` form markup, the `modifyForm` notes row and the `AddFormBytes` row template are concatenated by the compiler. Moving them across lines or re-indenting them must not touch the text inside the quotes. I'll check that every literal keeps its exact contents and that no `+` moves in a way that changes what gets joined. Two spots need a closer look: in `AboutPageInTheFrame` the continuation literal is re-indented by one column, and in the sort test only the padding between table cells changes. In both cases the quoted text itself stays the same.

Nothing else has to change along with this. No identifiers, signatures or values move. `SmartServeFile` keeps its parameters and just fits on one line, and the member comments in the response header keep their wording. Because the edit is layout only, it is best kept separate from any behavior change, so that review can confirm it is whitespace alone.

For verification, the existing tests themselves are the check. The directory service, CSV import and update dialog tests should build and pass with exactly the same expectations as before, since no expected page, log line or stored row has changed. Beyond that, running the formatter again over these files should report no further differences. That is the property that keeps later edits free of unrelated churn.